In the connection history window, changing a filter is sluggish: the chart is rebuilt from scratch on every change, and that costs more than a filter change should take. The monthly chart also has no limit. Over a log that spans many years it draws more month bars than anyone can tell apart.

I want filter changes to update the chart quickly. When there are too many months to show, the chart should fall back to one bar per year, with a title that says so. Both the day chart and the month chart should behave this way.

Each time `Mirror` runs, `ShowChart` builds a fresh `QChart`. It creates the bar set, the bar series, the line series, a category axis and two value axes, hands the chart to `m_chartView` and deletes the old one. A comment explains why: axes taken off a chart linger in its scene. So the code never reuses a chart. The price of that is a new chart and a new scene, with every graphics item in it, on each filter change. That is more work than a filter change can afford.

I'll split the work in two. `BuildChart` runs once, from the constructor right after the view is set up. It creates the chart, the series and the three axes, attaches them, and keeps pointers to them in members. `ShowChart` then only feeds in values. No axis is ever detached, so the lingering-axes problem never comes up, and I don't have to work around it by removing and re-adding axes. The other obvious route, clearing the series off the existing chart and adding new ones, would bring that problem straight back. It would also still rebuild every bar item.

Inside `ShowChart` I want to touch as little as possible. The category labels are compared with `m_categories->categories()` and replaced only when they differ. `setLabelsVisible` depends only on the label count, so it goes inside that same branch, under the existing threshold of 36 labels. If the bar set already has as many values as the new data, I replace only the values that changed, which keeps the bar items in place. Otherwise I empty the set and append the new values. The line series takes its points through `replace`, and both value axes go through `Scale` as before. An empty chart falls out naturally: both lists are empty, and a set that held values is cleared and refilled with nothing.

The other half of the need is years. `ChartKind` gains `Years`, and the old `kMaxDayBars` becomes `kMaxBars`, which now limits months as well as days. `MonthBars`, and with it `MonthlyChart`, returns a `Chart` carrying its kind. When the months to be shown exceed the limit, it adds them up per year, with every year from the first to the last one that has a connection. In `HistoryUnit::Update`, both the days branch and the months branch now take `chartShown` from the returned kind, instead of the months branch hard-coding `Months`. This window's title therefore needs a third case, "po letech". While I'm in `Update`, I'll reserve room in `view.rows` for every connection. That way a filter change over the whole log doesn't move the rows again as the vector grows.

The header of this window needs `BuildChart` declared and members for `m_cost`, `m_bars`, `m_time`, `m_categories`, `m_crownsAxis` and `m_hoursAxis`. Whatever chart the view holds before `BuildChart` runs is deleted, as the old code did. Anything else that still calls `MonthlyChart` and expects a vector back needs a look.

For tests, the existing monthly-chart test should take `.bars` from the returned `Chart` and keep checking the three months and their labels. A new test should cover a log whose months exceed `kMaxBars`, for example one minute in January 2010 and one in March 2016. It should check that the kind is `Years`, that there is one bar per year including the empty years in between, that the labels read as years, and that the yearly prices add up to the total.